The sensitivity analysis among the console operations still calls the design routine directly. It passes a long list of shared session records and reads the working frequency from a session-wide record that other operations also read and overwrite. The library computes the same coupler through its own operations layer, so the two paths can drift apart.

The sensitivity tables should run through that same shared layer, with the frequency handed in explicitly rather than kept in global session state. The printed tables and diagnostics must stay exactly as they are today.

Today `table` in the sensitivity analysis does two things on each sweep point. It sets W or S in `work`, or in the frequency sweep it writes the swept value into `session.lcfa1.f`. It then calls `design::lcsen` with eighteen arguments, among them the strip dimensions from `work`, the outputs `work.zoef`/`work.zoof`, and the session records `lcsen1`, `lcsen2`, `lceff1`, `lcdis1`, `msimp1` and `mszo1`. `sensitivity_analysis` also reads `session.lcfa1.f` to print the spot frequency in the dimension title. So the frequency lives in mutable session state, and the sweep leaves it changed behind it.

The other operations are moving to an explicit `f` parameter, and `diagnostics` now takes `f` too. The library already routes through the `ops/` layer, using `material`/`strips` bundles and one `ops::Records`. I want the sensitivity path on the same footing. The aim is that the console and the library execute the same sequence of model calls in the same 32-bit arithmetic, without each operation knowing which session record feeds which argument.

I will give `table` and `sensitivity_analysis` a `float f` parameter. `table` takes it by value, so in the frequency sweep I can assign `f = sweep_value(d.fmin, ii, d.fstep)` locally instead of writing to the session. The computation becomes one `ops::sensitivity` call with `material(d)`, `strips(d, work)`, `f`, the dispersed modes, a result struct held in `session.sensitivity`, and `session.records`. The even and odd sensitivities come from `r.even`/`r.odd`, and the impedances from `r.zoef`/`r.zoof`. I could keep passing the individual records, as `dispersive_synthesis` still does with `lcsyn`. But that keeps the long argument list that lets the two paths diverge, so I prefer the bundled call here. The direct design include can then go from this file. The `design::LcSen1`/`LcSen2` type names are still used, so they probably arrive through the operations header.

There are a few edge cases to check. `diagnostics` must report the frequency at which the model left its range. In the frequency sweep that is the swept `f`, not the spot value, and passing the local `f` preserves that. `work.iflag` must still be set from `r.iflag`, because `diagnostics` and possibly later code read it. When both modes are requested, the second `table` call gets the original spot `f`. In frequency mode every row reassigns `f` from `fmin` anyway, and in dimension mode `f` is fixed, so the rows come out the same as before. One behaviour does change: after the sweep, `session.lcfa1.f` no longer holds the last swept frequency. Anything downstream that relied on that side effect needs a look. The dimension title now prints the passed `f` in place of `session.lcfa1.f`.

Beyond this file, the dispatcher that calls `sensitivity_analysis` has to supply `f`, presumably the value it used to store in `session.lcfa1.f`. `Session` needs the `sensitivity` result, and `ops::sensitivity` must produce exactly what `lcsen` produced, including the writes to the shared records that the observer and diagnostics may inspect. I also need to confirm that `strips(d, work)` picks up the swept `work.w`/`work.s` at call time, since it is built fresh on each iteration.

Tests should pin the tables byte for byte against the current output for all three sweep kinds (W, S and frequency) and for even, odd and both modes. They should also cover a case that trips the accuracy check mid-sweep in frequency mode, to confirm that the diagnostic names the failing frequency and that the table stops there. Where the library exposes sensitivities, a cross-check between library and console values at the same design point would catch any drift.